The display choices (scale, smoothing, screenshot) sit in a top-level "表示(&D)" menu of their own, placed before the help, apart from the view menu the rest of the main menu uses. They should go into that shared "表示" menu instead, beside whatever else is placed there. Also, picking a scale or filter changes the window but is never written to the player's settings file, so the choice is lost on the next launch. Choices should persist.

Right now `CDisplaySettings::Menu()` builds a whole `platform::MenuItem` titled "表示(&D)" with the scale, filter and screenshot entries. `StartUp` inserts it before the last entry of the resource menu. `Command` handles the scale and filter ids and calls `Apply`, but it never touches `settings_` beyond what the switch sets. So the choice lives only in memory. The startup load of `playerSettings` then brings back the old values next time.

I'll replace `Menu()` with `AddMenuItems(platform::Menu&)`, which finds the menu's "表示" entry and appends to its items. Other code can fill the same menu first. `StartUp` now calls `StartComforts(menu)` before `display.AddMenuItems(menu)`. So I add a separator only when the list already has entries, which avoids a leading separator on an empty menu. The screenshot item loses its "(&P)" mnemonic, probably because it would clash with an access key already used in the shared menu. That still needs a check against the resource. F12 stays in the label. The check marks still come from `Presentation()`, so they match the stored settings.

For persistence, I call `settings_.Save()` after `Apply` in `Command`. Only handled ids reach it, since unknown ids return false from the switch first. `CGameApp::Command` now uses that false result to pass other ids on to the comforts. The header comments need updating to match. Tests should cover three things. First, appending to an empty view menu gives exactly the eight entries with no leading separator. Second, a non-empty one gets a single separator first. Third, a handled command saves the settings and an unhandled one returns false without saving.